The history viewer keeps all of its state (slot data, the block table, header texts, the samples line, zoom indices) in one process-wide object that every graph window and the loader reach through a global accessor. Because of that, a test cannot build an isolated viewer, two viewers cannot coexist, and each graph window finds its own slot by parsing a label's text. The viewer state should belong to whoever creates it and be handed explicitly to the loader and to each graph window, together with the slot that window shows. Tests can then set up a fresh viewer of their own.

Today `viewer()` returns a function-local static `Viewer`, and `resetViewer()` simply assigns a default-constructed one over it. `LoadHistoryFile` fetches that static at its start, and the helper `storeTrailer` writes `SamplesText` into it behind its caller's back. In the graph window, the constructor binds `LoIndex` and `HiIndex` to the global's members. Method after method calls `GraphE::viewer()`, and `slot()` recovers the slot number by clamping `lblIndexForm->text().toInt()`. The whole program therefore shares one hidden instance, and a form's identity lives in a piece of UI text.

I want the owner to create the `Viewer` and pass it in. `LoadHistoryFile` takes a `Viewer &` as its first parameter, and `storeTrailer` takes it as well, so the write to `SamplesText` becomes visible in its signature. The `viewer()` accessor and `resetViewer()` go away. The graph constructor takes the viewer and a slot, and stores the slot clamped to `SlotCount - 1`. It then sets `lblIndexForm` from that value, so the label only displays the slot instead of defining it. I considered keeping the global and only adding a reset hook for tests, but that keeps the hidden coupling and leaves `slot()` reading a label.

Clearing a slot when its form unloads needs a home once the global is gone, so `Viewer` gets `unloadSlot(quint8)`. It clears `slotData[slot]`, and for slot 0 it also blanks `BlockTable` to default `BlockRow`s, probably because only slot 0 fills the block table. Whatever the old `Form_Unload` did besides that still needs a look. The per-slot `ListOpen` array in the viewer was read only by the graph that owns the slot, though every graph's constructor cleared the whole array, so it moves into the form as a plain bool. The form holds the readings list through a `QPointer` and deletes it in its destructor, so the list cannot outlive the graph. The form also gains an `unloaded(quint8)` signal so the owner learns when a slot is empty again. Every caller of `LoadHistoryFile` and every place that constructs `frmHistory_Graph` has to change, including the main window and the automation driver, and these still need checking.

In tests, the `FreshViewer` fixture owns a `Viewer` and opens graphs against it through `viewer.openGraph`. The tests should pin down a few things. Loading into one viewer must not touch another. A slot argument above 3 must clamp to 3. `SamplesText` must be set on the viewer that was passed in, both after a successful load and on the invalid-structure path. Unloading slot 0 must reset the block table, while unloading any other slot must leave it alone.